When ShadowPay lists or reprices an item, it can move the price into that item's allowed range. Today a reprice only reports success or failure. The bot never learns what price is actually on sale, so its records can show a price the marketplace does not. Nothing stops the marketplace from pushing the price below what the item cost after fees. Repricing should report the price actually on sale. Both listing and repricing should be able to refuse any price that would end up below break-even, so that automatic price moves never lock in a loss.

Right now `reprice` returns an `Ended`, a bare done/failed/unknown outcome, for every platform. On CSFloat, Market.CSGO and Waxpeer that is enough, because the price sent is the price set. The ShadowPay branch is different. `update_listing_price` returns a result that carries the listing state and, probably, the listed price. The code looks at its verdict, logs a warning naming the listing state when it is not done, and throws the rest away. `place_listing` already solves this for new listings: the comment there says ShadowPay may move the price into the item's range, and the code keeps `sent.value.price` when it is positive. Repricing has no matching path, so a stale-listing reducer that cuts a price cannot record what ShadowPay actually put on sale.

I want the inner `reprice` to return `utils::Outcome<double>` and carry the on-sale price. For the three platforms that set exactly what they are given, a small `at_asked` lambda turns a done `Ended` into `ok(price)` and passes any other verdict through with `like`. That keeps each branch to one line. For ShadowPay I return early with `like(repriced)` when the call is not done. Otherwise I take `repriced.value.listed.price` and fall back to the asked price when the marketplace reports zero or less, the same as `place_listing` does.

The break-even guard belongs at the marketplace call, not in the trader. Only ShadowPay knows where its range will push the price, and refusing there avoids a listing that sits below cost even for a moment. So I pass `std::optional<double> break_even` down to `ShadowPay::update_listing_price`, with the 0.0 in between, and to `list_item`. That adapter's side needs checking, to make sure the extra arguments mean what I expect. The trader computes the value as `cost / (1 - fee)`. It already uses that formula for its floor, and turning it into `break_even_price` keeps the two from drifting apart.

I keep `set_price_on_platform` with its old signature and make it wrap a new public `reprice_listing` with `std::nullopt`. Existing callers then behave exactly as before, while the reducer can switch to the richer call. The public function moves the adapter lookup and the exception handler over, so an exception still turns into an Unknown verdict, which matters because the request may have gone through. `place_listing` gains a defaulted `break_even`, so current callers compile unchanged. `execute_sell` passes it only when the trade has a finite, positive buy price.

A few edge cases. Waxpeer's fall-through to `list_item` after an edit that provably changed nothing also goes through `at_asked`, so a fresh listing reports the asked price. On an unknown edit the value stays unknown rather than becoming ok. The "no listing id", "no asset id" and "unknown platform" failures keep their messages, and `no_adapter_class()` is wrapped with `like` so its verdict and reason carry over.

Tests should pin down several things. A ShadowPay reprice whose answer carries a different listed price returns that price. A zero listed price falls back to the asked one. A non-done ShadowPay answer keeps its verdict. The other platforms return the asked price on success. `set_price_on_platform` gives the same verdicts as before. A break-even passed to ShadowPay reaches the adapter and leads to a refusal when the range would drop the price below it.